When `convert` refuses a JSON scenario because its oil cannot be found, the user sees only the refusal text and gets no pointer to the oil libraries, `--workdir` or `--library`. Also, a mistyped `--workdir` is accepted silently and only surfaces later as a confusing oil-lookup failure. Both cases should point the user at what to fix.

Right now ReadScenario prints the refusal, prefixed with the input path and the JSON path when there is one, and returns false. The message describes what failed but not why the oil might be missing, and that usually comes from the working directory or library choice. `--workdir` is a plain option with no validation, so a directory that doesn't exist is passed straight through. I'll call a shared hint helper from a separate header right after the refusal message. I'll give it the refusal path, the partly read document and the sink, so it can decide whether the failure concerns oil and mention the library or workdir options. Other commands can reuse it, so I'm not writing the wording inline here.

For the directory problem, I'll attach a CLI11 check, ExistingWorkDir, so a bad `--workdir` is rejected at parse time with a clear error. That is better than waiting for the library load to fail. Tests should cover a nonexistent `--workdir` being rejected, a missing-oil refusal followed by the hint, and a non-oil refusal that probably gets no hint.